The app's entry point only puts up a placeholder page with the product name, so the engine never runs the real start-up. It should start the way the app is meant to: bring up Firebase, the Windows function bridge, the local SQLite database, theme, localizations and persisted app state, then show the root view with routing, the signed-in user stream, splash timing and notices. The root view should also let pages change language and dark mode at runtime. If any start-up step fails, the process should log why and end at once rather than hang with no window.

Right now solvane_app_main builds a bare QWidget named "firstPage" with one large bold "SOLVANE" label and hands it to context->setRootWidget. Nothing else is initialised: no backend, no database, no theme or locale, no router. The comment says as much, that the full start-up replaces this. So the need is simply that the real start-up and root view must exist, and the entry point must drive them.

The start-up steps are asynchronous: initFirebase, SQLiteManager::initialize, FlutterFlowTheme::initialize, FFLocalizations::initialize and FFAppState::initializePersistedState all have to be awaited, and the entry point is a plain C function that must return. I'll write appMain as a QCoro::Task and launch it through solvane::startGuarded, then return 0 straight away. The engine shows nothing until a root widget arrives, so deferring setRootWidget to the end of the task is fine; I don't need a temporary loading page. registerWindowsFunctions is synchronous and sits between Firebase and SQLite.

Failure handling is the main edge case. If any step throws, there is no window and nothing saved, so I catch everything, log "Start-up failed: " plus currentExceptionText, and call an exit hook that flushes stdout and stderr and then calls std::_Exit(1). I use _Exit, not exit or a thrown error, because a half-started app with plugins and a database worker running could hang in teardown. Exiting for real would kill a test runner, so the hook is a replaceable std::function set through solvane::app_testing::setStartFailureExit. After calling it I co_return, so a test hook that does not exit still never gets a root view.

The root view, MyAppState, reads the stored locale and theme mode when it is constructed. It subscribes to authenticatedUserStream so cachedUserRecord stays current. In initState it applies locale and theme before creating the router, so the first page starts in the right language and colours. It then wires solvaneFirebaseUserStream to AppStateNotifier::update, holds the JWT stream, stops the splash after 1000ms and adds a NoticeOverlay on top. applyLocaleAndTheme sets the current locale and the ambient brightness. It switches layout direction to right-to-left only for "ar", paints the palette from the theme, and then asks every child to redraw: FFRebuildable ones through safeSetState, the rest through update(). Rebuilding one page can delete others, so I take QPointer snapshots first and skip any that are gone. ThemeMode::system falls back to the palette's window lightness, treating values below 128 as dark. setLocale always stores the language but only applies it while mounted; setThemeMode does nothing at all once unmounted. The destructor clears mounted_ and disconnects both subscriptions.

Pages reach the root view through MyApp::of, which walks parent widgets and throws logic_error if none is found. setAppLanguage and setDarkModeSetting are thin wrappers over it. resizeEvent keeps the router filling the view and keeps notices raised. The main.h header has to declare appMain, MyAppState, MyApp, the two setters and the testing hook. The included helpers (createRouter, guard, FFRebuildable, NoticeOverlay) still need a look to confirm their signatures match.

Tests should pin down three things. A thrown start-up step calls the exit hook with 1 and sets no root widget. A successful run sets a MyAppState as the root. Changing to "ar" flips the layout direction, and changing the theme mode repaints the palette. MyApp::of should throw when called without an enclosing MyAppState.